The lambda-cli script runner cannot touch the exercises that a lesson file now carries in its "#ejercicio" blocks. A script cannot list them, check a student's definitions against a define exercise, answer a normal-form question, work through a reduce exercise with each contraction judged, or ask for hints. There is also no way to grade a whole class at once. I want script commands for all of these, with a fixed seed so drills can be repeated. I also want a batch grading mode, `lambda-cli --corregir LESSON FILE...`, that prints a CSV of solved exercises per student file. Teachers and tests could then run lessons without the GUI.

Today TGuion::Ejecuta splits a line into a command and its rest, then tries Botones, Opciones and Salidas in turn. If none of them takes the command, it reports "unknown command". The "open" command sets Vista.RutaAbrir and calls Mesa.Abrir1Click. Contrae checks the redex number against the count and calls Mesa.ContraeRedex. None of this knows about exercises. Now that the definitions list keeps comment lines, the exercise blocks of a lesson survive a load. A TSesionEjercicios can hold them, but nothing in the script runner feeds or drives it.

I'll add a fourth dispatcher, Ejercicios, and chain it after Salidas so it is reached only when the other three decline. It handles exercises, check, answer, start, hint and seed. A separate method keeps the exercise logic in its own source file rather than swelling Salidas. The TSesionEjercicios member lives on TGuion itself, beside Vista and Mesa, because the exercise state belongs to the script session.

"open" has to do more than it does now. Each load that succeeds must also refresh the lesson's exercises, so the two inline lines become a call to a new Abre(SinArgumento, Resto). Abre does the old open and then reloads the exercises. I could have hooked the reload into Mesa's own open path, but that would couple the workbench to the grading session. Wrapping it at the script layer keeps the workbench as it is.

The subtle part is the reduce exercise under way. Once "start N" makes a term current, every contraction has to be judged. So Contrae sends the contraction to ContraeJuzgado when Sesion.Activo() is true, and this comes after the bounds check so a bad redex number is still rejected first. Any other way of changing the term would let a student dodge the judge: enter, beta, back, all, goto and open all do that. For those commands I end the exercise with Sesion.Abandona() at the top of Ejecuta, before dispatch. The exercise ends even when the command then fails. That is acceptable, since the term may already be in doubt and a stale judged exercise is worse. Commands that only read, such as show or info, must not abandon the exercise.

Batch grading gets a free function, Corrige, rather than a TGuion method. It loads the lesson, then each student file after the lesson's definitions. It writes "fichero,1,2,...,total" and one row of 1 or 0 per file. A file that cannot be read or does not load scores 0 everywhere and gets a line on Errores, and the exit status is 1 when the lesson or a file could not be read. The usage text in AyudaGuion needs the new usage line and a section describing each command's output format. The check limit of 100000 contractions a side and the "no tiene" answer for no normal form should be documented there as well.

Tests should pin down these cases. A reduce exercise is abandoned by each of the listed commands but not by read-only ones. Judged contractions print "judge: ok" and, for a wrong contraction, "judge: no" and leave the term unchanged. An out-of-range redex still errors before any judging. "open" reloads the exercise list. Check output shows ok, fail and cut cases. "seed" makes drills repeatable. The --corregir CSV should be tested with an unreadable student file.